The exit tests cover a host that ends its process by calling exit() on another thread, but only while the main thread sits idle. A real host may keep sending input and script from its own thread right up to the end. That case is not covered, and it must end cleanly too: nothing written after the host's memory is freed, exit status 0, no signal.

Today ExitRoads combines the unload ways none, close and shutdown with the exit ways return, exit and thread-exit. In thread-exit the main thread only pauses, so the process ends while the host's thread does nothing. I want a fourth way, thread-exit-busy. Here the helper program starts a detached thread that sleeps a random while and then calls std::exit(0). Meanwhile the main thread keeps calling the input and script exports in a tight loop. This is the road most likely to break. The process's exit, through the holder's destructor, now runs the final UnloadWeb(true) on the exiting thread while the host's thread is still inside exports. So the library has to refuse new work once m_stopping is set. It also has to never delete the controller, and it has to let a forced CloseBrowser on the UI thread tear down the view ahead of queued work.

The test itself only needs the new value in the parameter list and a line in the comment above it. The combination with all three unload ways matters most. With "shutdown", UnloadWeb(1) has already begun, so the exit path's second shutdown must wait for the first and not join again. With "close" and "none", the exit thread does the whole shutdown itself. The test should pin down exit status 0, no signal, and no write into freed memory.